Loading a BMP and loading a PNG into a GdiBitmap each carry their own copy of the same steps: size the bitmap to the loaded picture and copy the picture into it. Because the two copies can drift apart, a fix to one loader can easily miss the other. Both formats should share a single path for this step, and what each loader returns and produces should not change.

Today LoadBmp and LoadPng each open-code the same tail once their loader succeeds. Each one builds a platform::Size, calls CreateCompatible with the reference context, and if deviceContext exists, creates a memory DC from the reference. It then selects the loaded bitmap into that DC with a ScopedBitmap and BitBlts with SourceCopy. The copies already differ a little. The BMP path blits width × height, while the PNG path blits the raw w × h. I expect CreateCompatible sets width and height from the size it is given, so the two should match, but I still need to check that. I'll move the shared tail into one private helper that takes the loaded platform::Bitmap by reference, the size and the reference DC. The helper blits using the member width and height. Each loader keeps its own Report and false return on failure and returns true afterwards, as it does now.

Passing the size in explicitly, instead of having the helper call GetSize, keeps the PNG path using the w and h its decoder reports. The header needs the new private declaration. A test should load a BMP and a PNG and check that the dimensions and pixels come out the same as before. It should also check that a missing memory DC still leaves the bitmap created but empty, not a failure.